The desktop services the session controller depends on (opening the start file, the end warning, the clock, the mixer) report results through callbacks stored inside them. A late answer can reach a step that is already over. Services should report results to listeners instead, so the session decides once, against its current phase, whether an answer still matters.

Today Shell is a plain interface. openFile takes a std::function done, and DesktopShell captures it in lambdas connected to the xdg-open QProcess. Both the finished and FailedToStart paths call done, each guarded by if (done). The same callback pattern runs through EndWarning, Clock and the mixer watch. So every caller hands in a fresh closure, and an answer that arrives after the session has moved on still runs whatever closure was captured. I'll make Shell a QObject with a fileOpened(bool) signal. The controller connects it once in its constructor and can ignore answers that do not fit its phase. The other services get the same treatment, so the whole platform speaks one way.

In DesktopShell the lambdas now connect to this, not the process, and deleting the process becomes a separate connection on finished and on FailedToStart. The process is nobody's child, so it may outlive the shell. The fake shell in the tests emits fileOpened directly unless answersLater is set, in which case the test emits it itself. A test should check that a late fileOpened after the phase has changed does nothing.